On a busy machine the web engine can take the dark page that sits under a shown player only after the stream has already produced its first picture. Nothing in the stream player tests checks what happens then. The app should still treat the stream as playing. The player should stay shown, the "playing" event should be sent, and the station list should remain enabled. Slow machines are exactly where this ordering happens, so there should be a test that forces this late navigation on purpose and pins down the expected behaviour.

The test fixture already wraps each category view's ShouldNavigate. It keeps the original decision, calls it, and records "allow " or "refuse " plus the address in `decisions`. That hook gives me a place to step in right before the decision is made. What I cannot control now is when the engine reaches the page under the player relative to the stream's first frame. On a fast machine the page is probably taken first, so the late case never runs in the tests.

My plan is to make the wrapper able to hold that one decision. I add an optional pair to the fixture: the address of the page under the player, plus a condition to wait for. When the wrapped view's stream view exists and is visible, and the URL being decided equals that address, the wrapper calls waitFor on the condition for up to 20000 ms. It stores whether the condition came true in a second optional before handing off to the original decision. To do this the lambda has to capture `v`. Holding the decision inside the callback imitates a slow engine without changing production code, and it is more deterministic than adding delays elsewhere. If nothing is set, both optionals stay empty and every existing test behaves as it did.

The new test sets the address to the stream of "live/index.m3u8" and the condition to the stream view's surface reporting at least one rendered frame. It then double-clicks "Live" under TV. It waits up to 30000 ms for the held decision to have run and asserts that the frame arrived in time, which proves the ordering really happened. After that it expects a "playing " event within 10000 ms, that the TV view still shows the player, and that the station list is enabled.

One edge case: the visibility check means a page load that happens before the player is shown does not get held. Another: if the frame never comes, the test fails with a clear result because `heldUntilAnswered` is false, rather than hanging. Whether the controller needs a fix for this ordering still needs a look; the new isWaitPage helper elsewhere probably relates to it.